When a batch combines the cards into one PDF and the target name is already taken by a symbolic link, the combined file gets written at the place the link points to, which may be outside the list's folder. The target may also be a pipe or some other thing that is not a plain file. Each card's output is already refused over anything but a plain file, and the combined PDF should follow the same rule.

Today CombinePdfs asks TempFileBeside for an empty file beside the target and lets QPDFWriter write to it by name. It then calls PutFileInPlace. That function swaps a symbolic link's info for its canonical path, so a link at the target sends the combined file to wherever the link points. The cards go through the staged-file path instead, which keeps to their own rule. I want the combined PDF to use that same staging rather than keep a second, looser path. Since QPDFWriter needs a file name and not bytes, the staging needs an entry that hands out a temp name for a writer. TempFileBeside and PutFileInPlace can then go.

The StagedFiles destructor unlinks anything that was never put in place. That lets me drop the hand-written try/catch: if QPDFWriter throws, the temp file still gets removed. The class moves into placed_files.h. WriteFailureText and NewFileMode become public so the staging code there can use them. One test should run a list as an ordinary user with a link and a FIFO already sitting at output names. It should check that the victim file and the pipe are left as they were.